Three image-view behaviours are wrong. With the crop-fill scale type, the crop seems to be worked out from the previous crop rather than from the picture that was set. Resizing the view, or switching to another scale type and back, should show the whole image again, and a region the caller chose should be what gets cropped. A frame animation updated with a very large elapsed time should still rest on its last image. A batch view should draw subviews added beneath an already-batched view, and should fully release views taken out from under it.

Each of these three bugs is a case where the image view keeps stale state. I want each one pinned by a test next to the existing image-view tests. For crop-fill, I think the view derives the new image rect from whatever image rect it already holds. A 200×100 picture in a 100×100 view crops to (50, 0, 100, 100), which is correct. If the view is then widened back to 200×100, a crop computed from that 100×100 region can never give the full width back. Switching to Stretch probably also leaves the cropped rect in place instead of showing the whole picture. What I want is that crop-fill always starts from a remembered source region. That region is the whole image when the image is set, or the caller's rect after setImageRect.

I could just reset the image rect to the full image on every frame change. That would throw away a region the caller chose on purpose, so I won't. The test sets (0, 0, 100, 100) explicitly, then narrows the view to 50×100, and expects (25, 0, 50, 100). That is a crop centred inside the caller's region, not inside the whole picture. The test also walks 100×100, then 200×100, then back, then Stretch, then CropFill again at 200×100. At each step up to Stretch it checks the exact rect. At the end it samples pixels at x 10, 100 and 190 and expects the green, red and blue bands, which proves the full picture really is drawn.

For the frame animation, my guess is that elapsed time is counted in ten-thousandths of a second in a signed 32-bit value. Once it passes 2^31 it wraps, and the frame index becomes garbage or negative. A single update of 250000 seconds is already past that point. The fix is to handle the overflow so that any time after the end lands on the last image. The assertion is short: after the existing stepping loop, one huge update must leave images.at(2) showing.

The batch case has two halves. The batch probably records its descendants only when a view is first added under it. A child added later to an already-batched parent then never gets a batch view or an atlas quad, and is not drawn. Going the other way, removing a batched view probably leaves its batch pointer, its quad and the batch's retain on it. The test builds batch, then parent, then child. The child is added after the parent joins. The test checks that both squares are red, that the child reports the batch, and that the atlas holds two quads.

After the child is removed, its pixel must be white. Its batch view must be null, atlasIndexOf must return -1 and the atlas must be down to one quad. Its retain count must be exactly 1, meaning only the test's own retain remains. The test then releases it so nothing leaks. The setup also has to cover grandchildren, since removal may happen at any depth below the batch.

Other files need matching tests. An idle screen must redraw after setFlipX or setImageRect. Animatable setters must only record while a block is open. Clipping inside a render image inside a clipping view must work. A resigning first responder must still hear the end of every touch it took. Those tests probably point at related fixes in the view and dispatcher code, and I still need to look at them. This file only covers the image-view and batch behaviour.